Clicks that the window tests send through the X server go to a screen point with nothing to check their aim. Often a window manager is still moving the window, or another window lies over that point. The press then lands on the wrong thing and the test fails later without a clear cause. A click should land on the control it is meant for. When it doesn't, the test should say what took the press.

Right now clickAndSettle takes only a server-space point. Callers work that point out themselves, most with serverPoint on a component's centre. The function clicks there, waits for the program to take its press, clicks once more if the first press never arrived, and returns a bool. PressCounter only counts presses and has no idea which component got one. So a press that lands on a window still in motion or on an overlapping window of the program's passes as a success, and the test breaks at some later step. Because the point goes in with no control attached, the helper cannot check anything against it.

I'll change the signature to take the control, plus an optional local point that defaults to the control's centre. It will return testing::AssertionResult so a failure can name the taker: its type and name, its top-level window, the screen position, and whether it was blocked. It will wait until the server reports the control's window at the same place twice in a row and reports that window under the pointer. It will also wait until JUCE would route a press at that point to the control. A press counts as right when it goes to the control or to a part of it. Afterwards the pointer goes back where it was.

Every caller has to change. clickEachBlockedWindow now passes the window plus a local offset. The path-box test and the update-offer rig pass the component directly. While I'm in those tests, the duplicated childOfKind and findChild helpers can collapse into testsupport::findChildOfKind, which probably belongs in WindowSupport. The tests need to pin two things down: that a click on a covered or moving control fails with a message naming the taker, and that a clean click still passes.